When `velda send` writes its messages into a pipe whose reader goes away, as with `| head` or a dropped session, the run is killed partway through the transfer. The shared settings are then left saying the bus is busy, and every other copy of the program is locked out. The transfer should finish as it normally would, and the bus should be left free.

Right now, when stderr or stdout points at a pipe that nobody reads any more, the first write raises SIGPIPE. The default action kills the process on the spot. For `send` that probably happens between the bus's steps, before anything clears the busy flag in the settings store, so the store keeps Busy=True and other instances treat the bus as taken. I want the command line entry point, Run_Command_Line, to ignore SIGPIPE from the start. A write to a vanished reader then just fails, and the normal path through the transfer, including releasing the bus, still runs. I'd rather do that than add signal handlers that try to clean up, because cleanup from inside a handler is fragile. Once failed writes no longer kill the run, though, output that never arrived could pass for success. So stdout should be flushed and checked after each command and after help and version, and a failure should turn exit 0 into the file-failure code.

The test runs `send --quiet` against the sim interface with DebugMode=True in an isolated home, so debug text goes to stderr between the bus's steps. It points fd 2 into an already closed pipe. It then expects exit 0, expects the settings to still contain DebugMode=True, and expects them not to contain Busy=True.